An exception thrown while handling user input can still get past our error reporting and unwind into Qt's event loop, which Qt does not support; in practice the application can simply terminate. Menu actions already report their errors in a message box, but button clicks, text and checkbox changes, combo box close-ups, key presses, show and resize handling across the main window, the page form, the confirm box and the find dialog do not. Every such handler should report the error to the user and let the application carry on, so one failing operation never takes the program down.

Right now only NewAction protects its handler: it connects QAction::triggered to a lambda that calls RunGuarded. Everywhere else in this file, signals go through plain connect, and the event filters call Apply() or FHandler() directly, so anything they throw escapes into Qt. Callers have patched around this unevenly: TTPagesMain wraps some lambdas in RunGuarded by hand, closeEvent has its own try/catch with ShowException, and the dialogs' connects, keyPressEvent, showEvent and resizeEvent overrides have nothing at all. The cause is that guarding is opt-in at every call site.

I want a single helper, ConnectGuarded, that has the same shape as connect but always runs the slot through RunGuarded, and I want it used for every connection this code makes. The dialog files will include MessageBox.h for it, which suggests it belongs next to RunGuarded. The guard then lives in one place and callers stop double-wrapping; the hand-written RunGuarded calls in TTPagesMain's lambdas go away. Event overrides and event filters cannot be connections, so those get a direct RunGuarded around their bodies. closeEvent needs to know whether FormClose failed so it can fall back to caNone and keep the window, and the unsaved changes, open. So RunGuarded has to report success, and I must check that its existing callers still compile.

The guarded slot takes no arguments. That forces one real change: TSpeedButtonGroup's clicked handler used the Down parameter, so it now reads Button->isChecked(), which should match what clicked(bool) reports. Nesting should be harmless. BindButton's click calls Action->trigger(), whose own handler is guarded as well, so an exception is caught and shown once by the inner guard. OnCloseUp runs the handler from both the popup's hide and activated, and both paths are now guarded. FTitleChange is no longer wrapped before it goes to eTitle->OnChange. I still need to check that the edit control guards its OnChange calls, or title errors will escape again.

Tests should cover a few things. A handler that throws, reached through a ConnectGuarded connection, a key press or the close-up filter, must show the message and leave the app running. A FormClose that throws must leave the window open. Checking one speed button must still uncheck the others, and unchecking it must not affect them.